On X11, the application cannot reliably tell which mouse buttons are currently held, so a window drag or move started from a click can misjudge the button state. The platform layer should report the buttons actually held on the pointer, from the X server itself, and fall back sensibly elsewhere.

The x11 helpers already hold an xcb connection (via conn() and rootOf()) and offer things like flush() and grabRootShm(), but nothing for querying the pointer. Platform is gaining mouseButtons() next to cursorPos() and startSystemMove(). QGuiApplication::mouseButtons() only reflects the events Qt has delivered, so after a system move or a grab it can be stale. So I ask the server directly. xcb_query_pointer on the root window returns a button mask, and I map masks 1, 2 and 3 to Left, Middle and Right. It costs one round trip, which the header comment should say.

If there is no connection, or the reply is null, the result is NoButton rather than a guess. The reply must be freed. Platform takes the x11 path only when x11::available(), and uses Qt's own state otherwise. The header needs <Qt> for Qt::MouseButtons. A test should check that Left, Middle and Right map correctly and that a missing connection gives NoButton.